Each connection's read buffer holds more memory than it needs. As a request arrives, the buffer's normal growth can reserve up to about twice the request size limit. A connection that finishes a large request and waits for its next one keeps that whole allocation. So does a connection that is draining after a reply or a 400. With many connections, idle or closing sockets tie up memory in proportion to the largest requests ever seen. No buffer should hold more than the request limit allows, and memory should be released once it is not needed.

Today the read handler appends each chunk to `c->buf` with a plain string append. That leaves capacity to the library's doubling, so a buffer close to `max_request` can end up reserving nearly twice that. Later, `buf.clear()` empties the buffer on the 400 path, and again when draining connections are moved back to be held. Clearing keeps the capacity, so a draining socket that only reads to the end still holds its peak allocation. A keep-alive connection that has been answered keeps its peak allocation too, while it sits waiting.

I'll route appends through a small helper. When the buffer has to grow, it makes a fresh string, reserves the larger of the needed size and double the old capacity, and limits that to a cap of `max_request + 1`. It copies the old content over and swaps it in. A new string reserves exactly what it is asked for, so this keeps amortised growth without going past the cap. The helper depends on `size() + n` never exceeding the cap, probably because framing rejects anything longer first. I still need to check that, because otherwise the final append would grow the buffer past the cap anyway.

Wherever a connection starts draining, I swap `c.buf` with an empty string so its memory is really freed. That means the later clear in the hold loop can go. Any other place that sets `draining` needs a look. After a served request on a kept-alive connection whose capacity is above `kReadSize`, I copy the buffer into a new string. That keeps any pipelined bytes but drops the spare capacity. Tests should check three things: capacity never exceeds `max_request + 1` while a request just under the limit is read, a draining connection's buffer capacity is no more than an empty string's, and pipelined leftovers survive the shrink.